When the database refuses writes (a full disk is the usual case), the rows that a unit commits are probably just dropped. Only the first error is kept, and no one is told when it happens. I want refused rows to wait in memory, up to a bound, and go in, in order, once the database takes writes again. The operator should hear at once when rows start waiting, when some are given up and when writing recovers, and a health summary should be readable. Silent loss of history and alarms on a gateway is what this should prevent.

Today `Store` collects rows per unit in `waiting_`, and `Commit(unit)` goes through `CommitLocked` to write them in one transaction. `Write(Batch, Row)` does not know which device a row belongs to. `LastError()` keeps only the first write error, and writes go on after it. As far as I can tell, a transaction the database refuses leaves its rows nowhere, so a full disk quietly eats history and alarms. Nobody outside the store hears about it except by polling `LastError`, and that never changes after the first error.

My plan is to hold refused rows in a `refused_` deque, oldest first, each paired with its device so a loss can be blamed on the right unit. Later commits must not jump ahead of older refused rows, or the order in the database would be wrong. So `WriteOrWait` writes what is already waiting first and then the new rows, and whatever is refused joins the queue. I also need the queue to recover without a new commit. A `retry_at_` time lets the background side call `Retry()` within about a second. An unbounded queue is not acceptable on a gateway, so `kWaitingRowsMax` (10000) caps it, and `Bound` gives up the oldest rows beyond that and counts them in `lost_`.

Not every failure should make rows wait. A constraint violation, a type mismatch, a value too big or a bad bind index will fail however much disk there is. If such a row stayed at the head of the queue, it would block everything behind it. `RefusedForGood` checks the primary error code. Such a row is counted as lost, and the rest of the transaction still commits. Any other failure records `sqlite3_errmsg` as `refusal_`, rolls back if a transaction is still open, bumps `errors_`, and returns false with nothing written.

For telling, I add `TellFaults`, a callback taking a device and a "database: ..." text. It must run outside `mutex_`. The console output is probably the receiver, and calling back into the store or blocking under the lock would be asking for a deadlock. So the locked paths collect `Told` entries into a vector, and `Tell` copies the callback under the lock and calls it afterwards. `lost_told_` keeps one loss message per refusal episode rather than one per row. `TakeHealth` returns the errors, waiting and lost counts and the current refusal, so the health view can show them.

A few other things come along with this. On `Close`, the store commits what is waiting, clears `retry_at_`, makes one last attempt at the refused rows, and counts whatever remains in `lost_`. It is too late to tell anyone then, so `Lost()` reports it. Retention with a huge `--retain-days` overflows `24 * days` as an int. The store will cap days at `kRetainDaysMax` (36500), and the hours get computed in 64 bits. The background thread gets a try/catch, because an exception escaping it would end korv-host. Its message becomes the store's error if none is set and is passed to the tell callback. Testing a full disk without root or a tiny filesystem calls for `LimitPages`, a cap on database pages.

The test should open a store, commit one small row, limit the pages to the current size, and save several page-sized blocks plus an alarm. After the commit, exactly one message should arrive: "1 database: database or disk is full: rows wait in memory until it takes them". Then it should lift the limit and check that the rows go in, in order, with a recovery message and no loss. Separate checks should cover the bound giving up the oldest rows and a permanently bad row not blocking the ones behind it.